Today the screencast frame event carries only the picture and its ack id, and page binding calls are dropped. Partial-page pictures can't be placed without the viewport's scroll position and drawn size. The page title is polled several times a second rather than pushed by the page. Both are needed.

Right now ScreencastFrame holds only the base64 data pointer and ackId, so whoever consumes a frame can't tell where in the document the viewport stood or how big the drawn view was. A picture of just part of the page draws a view of that part's size, and the screencast sends that drawing as well, so without scroll offsets and view size such frames can't be told apart or placed. I'll add scrollX/scrollY as doubles, since the offset can be fractional, and viewWidth/viewHeight as ints that stay 0 when the engine gives no value. The reader fills them from the metadata object, and wrong types fall back to 0.

For the title, the page will report changes through a bound function, so the sink needs an event carrying its name and payload. I'll add a default no-op virtual to EventSink so existing sinks stay untouched. Dispatch should drop a call with no name. Tests should pin down the fallbacks, a 120.5 scroll offset, a string deviceHeight reading as 0, and a nameless binding call being rejected.